When the recording files cannot be made at the start of a period, for example because the folder cannot be written yet, the whole period is lost. No history records are kept, and the alarm rows opened in the meantime never reach a file. A gap in ticks also leaves holes in the history, because the schedule catches up only one record per tick. The files should be tried again later in the period. Alarm rows held meanwhile should be written once the files exist. Missed history slots should be filled. The operator should be told plainly if held alarm rows are lost at the end of the period.

Today RunHistoryStep asks the recorders whether one record is due. If the history file has ended, it opens new files at that record's time and then appends a single record. HistoryRecordDue returns at most one time per tick, so after a stall the schedule falls behind and only creeps forward one slot per tick. A period whose files could not be made at open time has nowhere to go. On the file side, CreateFilesOfStem sets HistoryDataPath before it checks whether the alarm list was created. A failed alarm list can therefore leave a history file behind while the period looks half-made.

The root of the problem is that a failed open is treated as final. I want the period to remember what it needs to make its files later: the app folder, the name time and the built header. The period reports it as unmade, and the history writer starts in a waiting state under the intended path, holding records. Then the cycle only has to ask whether files are awaited and retry them. I retry at each history interval, meaning whenever at least one record is due. When the interval is zero there is never a due record, so I retry on every tick so that the alarm list still gets made. When a retry succeeds, WriteHeldAlarmRows points the alarm records at the new list and writes every row from 1 up. Row 0 is the header, which comes with the file.

The path for an ended history file needs the same care. Until now a new file always meant resetting the alarm records, so that raised alarms reopen their rows at the next tick. That is wrong when the old period's files were never made, because those rows have no line anywhere yet. I use an empty AlarmListPath in records_ as the sign, and in that case I write the held rows into the new list instead of resetting. For catch-up, the due query returns a first time and a count, and the append writes that many copies of the current values. This fills every missed slot with the tick's own values rather than leaving holes. The new file starts at the first due time, and a failed new file loses the whole count, not just one record.

CloseRecordingPeriod now has real work to do, so it moves out of the header. It retries once more, and if files are still awaited and rows beyond the header exist, it reports how many alarm rows are lost, with the intended alarm list path. The stem creation must become both files or neither, removing the history file on any alarm-list failure, including NameTaken.

Tests should pin down several cases. An open that fails and then succeeds on a later due tick writes the held records and the alarm rows in order. With a zero interval the retry happens on every tick. A gap of several slots produces that many identical records. A period still unmade at close reports the singular or plural loss text. An alarm-list failure leaves no stray history file.